When a rescan finds that an entry has turned into a different kind of entry under the same name, the update treats the old and new entries as the same item. A regular file that becomes a FIFO or a symbolic link with the same size and time goes unnoticed. A file that becomes a folder does show as changed, but its note still carries over to the folder. Any change of kind (file, folder, link, other) should count as a change in the update and in verification. The old note should not follow the entry, and the update summary should list it as lost so the user is warned.

CompareCatalogs pairs old and new items by path and decides they are the same kind only by comparing IsContainer. Beyond that, it only reports a change when RecordSize or WriteFileTime differ. A regular file replaced by a FIFO of size 0 when it was itself empty, or by a symlink whose own size equals the file's old size, therefore passes as unchanged if the time matches. In the paired callback, ApplyCatalogUpdate copies any non-empty note from the old item to the new one without looking at kind. KeepUnreadablePair likewise only checks IsContainer before letting an unreadable new item take over what the old one held. So a note written about a file can end up on a link, a pipe or a folder. Fields and a fingerprint can end up there too.

My fix is one predicate, SameKind, that requires equal IsContainer and equal EntryKind. I would use it in every place that decides whether one item stands for another. In CompareCatalogs a kind mismatch makes the item Changed. A note on a mismatched pair goes into summary.lostNotes instead of nNotesKept. ApplyCatalogUpdate copies the note only when SameKind holds, and KeepUnreadablePair uses the same check. Comparing record attributes or the stored size more strictly would not work, because a link or FIFO can match size and time exactly. Only the kind tells them apart.

One thing has to stay as it is. The branch that treats the contents of a file-turned-folder as added or removed must still key on IsContainer alone, not on SameKind. Two folders' contents are paired by the walk itself. If I returned early only on SameKind, a folder that stays a folder would never differ in kind anyway. But a file that became a link must not be walked as if it had contents. So the early return stays on the container test, and only the Changed report and the note handling move to SameKind.

VerifyCatalog has to report the same entries as Changed. I still need to check whether its comparison already looks at the entry kind or needs the same predicate. It probably also matters that verification does not read through a link to fingerprint the target. Because lostNotes now fills on a kind change, UpdateLooksDestructive should flag such an update. I need to confirm that it looks at lostNotes.

The test should build this exact case with POSIX calls, so it belongs behind a non-Windows guard. It replaces an empty file with a FIFO, a file with a directory, and a 50-byte file with a symlink whose target path is 50 characters. It then sets all three to the old time without following links. The test should check three things. All three entries are reported as changed. Their notes land in lostNotes while the untouched note is the only one counted as kept. UpdateLooksDestructive is true. After that it should run VerifyCatalog and expect the same three paths as Changed. Finally it should apply the update and check that the three notes are gone while the unrelated note survives.